When a lost card is voided, its record is revoked and only afterwards are the delete commands sent to the network locks and doors that knew it. If the program is killed or crashes between those two steps, the card is marked revoked but the devices still accept it. Nothing remembers that the deletes were still owed. Voiding a lost card should record the revocation and the owed deletes together, so an interrupted send can be completed later. The user should also be warned when the deletes cannot be handed off for sending.

Today voidLostCard calls records.RevokeCard(plan.lostRom, now), copies the reach into result.lostCardDeletes, and sends CmdDeleteUser for reach.locks plus reach.doors. The revoke commits on its own, and the send happens afterwards, only in memory. A kill in between leaves a revoked card that the network locks still honour, with no durable trace of what they are owed. Check-in overrides, card clearing and renewal of a blanked card have the same gap, so I want one shared way to store owed deletes and one to send them.

I'll do the revoke inside RunCardStayWrite. It takes CardStayLocks on the lost card first and moves the change flag last, the same lock order the other card-stay writes use. Inside that write it calls RevokeCardRecord rather than RevokeCard, which probably runs its own write, and stores the deletes from the reach in the same transaction. Only after the commit do the deletes go out. Keeping RevokeCard and storing the deletes in a second write would reopen the gap. Sending before the revoke would tell locks to drop a card the records might then fail to revoke.

The write closure may run more than once, so result.lostCardDeletes has to be assigned inside it and simply overwritten on a retry. If the deletes cannot be handed to a worker, I warn the user with SpecialCardTexts::text("NoWorker"). Whether that text key exists still needs a look. RoomChanges::post stays after the write.

A test should pin down three things. The revocation and the stored deletes commit together or not at all. A failure between commit and send leaves the deletes stored. The warning appears when there is no worker.